The page cost measure charges optional content visibility only for marked content that names /Properties. A form XObject or annotation with its own /OC, such as a deeply nested visibility expression, goes uncharged. It can make poppler do a lot of work without counting against the page's expansion limit. Both should be charged each time they are drawn.

Today `form_cost` adds the cost of the form group's colour space to the cost of its resources. It ignores the form's own /OC entry. That entry is evaluated every time the form is drawn, and it can point at an OCMD whose /VE is a deeply nested And/Or expression. `membership_cost` already prices such a reference for the marked-content case, so I reuse it rather than write a second evaluator. It needs to become public so the page measure can charge annotations with it too. I guard on `form.isStream()` before reading the dict, and combine the parts with `add` as the existing sum does.

The annotation side adds `membership_cost` of the annotation's /OC to the bytes it costs to draw. The header comment on `form_cost` has to mention membership. Tests should build the same 40-level expression once behind a form's /OC drawn with Do. They should build it again behind an annotation's /OC whose appearance is that form. Both should fail with "page content expands past".